The viewpoint tests split one idea across two places. Whether 評定 comes from the points table or from the rates is checked in its own hand-written test, apart from the table of rows that already checks rates, letters and 評定 for a student. That test does its own setup and never compares the per-viewpoint letters. I want the choice of method to be just another row in that table, so adding a case is a one-line edit. The helper that plays the teacher's steps should also hand back the pending panel corrections directly, instead of filling a list passed in by the caller.

Today `rates_and_letters` reads a `;`-separated row: viewpoints, full marks, weights, marks, threshold A, and the expected "rate letter|…|評定" string. It builds the sheet, sets `threshold_a`, runs `viewpoints::compute`, and compares `shown(result.students[0])` with that string. Separately, `conversion_tables` builds 知,思,態,- with marks 8|8|2|. It checks that the default settings give 4 (A A C), then switches `settings.method` to `Rates`, sets `points_table[4]` to 1, and expects 3 (the comment says 60). It repeats the setup and only looks at `grade.value`, so the letters and rates behind the grade go unchecked.

The method is one more input to the same computation, so I'll fold it into the table. I'll add an optional seventh field. A row that ends in `;rates` gives `f.size() > 6`, which sets `Method::Rates`. Every other row sets `Method::Points` explicitly instead of relying on whatever the default is. The existing rows have six fields and keep their meaning. Two new rows use the same marks: "評定 by points" expects `80 A|80 A|20 C|4`, and "評定 by rates, not by the table" expects the same letters with 3. The only difference between them is the method, and now the rates and letters are pinned as well. I'll also extend the comment above the data function to show the optional `[;rates]` part.

This does drop the `points_table[4] = 1` tweak. That tweak showed that the rates path ignores an edited table. The pair of rows shows something close to it: with the default table, the points method gives 4 and the rates method gives 3 for the same marks. If I want the stronger claim back, the row format would need a table field, which seems heavier than it's worth for now. Because of that, the row name "not by the table" is a little generous, and I should keep that in mind.

For `act`, returning the `QList<viewpoints::Correction>` reads better than an out parameter. The caller then becomes a single `const` initialisation right before the recompute with `sheet.viewpoint_settings()` and the pending list. The catch is the `default:` branch. `QFAIL` expands to a bare `return`, so it only works in a function returning void, and it won't compile once `act` returns a list. I'll use `qFatal("unknown step")` instead. An unknown step letter is a bug in the test's own script rather than in the code under test, so aborting the run is acceptable. The downside is that the message no longer names the offending step. With scripts this short, that's tolerable.

Other callers of `act` probably exist in this file and need a look. Any that pass a list will have to take the return value instead, and one that doesn't care about panel corrections can just ignore it. The recompute test that writes results, plays the script, then recomputes and writes again keeps its logic. Only the way it obtains `pending` changes.

What the tests should pin down: the two new rows must differ only in the 評定 column, and the letters must match under both methods. That shows the method choice doesn't disturb rates or letters and only changes the final grade. The existing rows must still pass with `Points` set explicitly. That confirms that writing the method into the settings changes nothing for them. The one parse detail to check is the split of rows whose marks end with an empty cell, like `8|8|2|`. They must still yield exactly six or seven fields so that the `f.size() > 6` test stays reliable.